Every analysis thread currently keeps its own instance of each large network. The face detector's 1280-pixel pass alone holds about 300 MiB of layer outputs per instance, so the server grows by that much for every thread. The large networks should instead share a small, configurable number of instances, and the checked-in settings expectations should stay correct on any machine.

This test helper reads the checked-in lightroom settings text and replaces {n} with nParallelUnits, because until now every network except the one marked oneInstance got that many streams. Once the face detector passes, the scene detector, face identity and the classifier keep a bounded shared pool, their stream count becomes the smaller of nParallelUnits and largePassInstances(). On a machine with fewer parallel units than the bound, it is nParallelUnits. So the expected text needs a second placeholder, {s}, for those entries. I replace it with std::min(nParallelUnits, largePassInstances()), so the expectation follows whatever the library computes, including a QOR_LARGE_PASS_INSTANCES setting in the environment. A hard-coded 2 would break on small machines and whenever the variable is set to another number. I also update the class comment to explain both placeholders.

The data file must switch the large networks' NUM_STREAMS from {n} to {s}. Small networks keep {n}. The separate table test pins the edge cases of the variable: unset, "0", a non-number, and a negative value.